When the test PTP/IP peer is told to answer an operation late, it holds up its whole serving loop for the delay, so it cannot accept a new client meanwhile. A late answer should only stall the client it belongs to, and the peer should still take new connections and stop promptly.

Today serveCommand, on a reply with a nonzero delay, blocks in a poll on the wake pipe alone for the delay, then sends. While it waits, run() cannot look at the listening socket or the event socket, so a client that reconnects, for example after timing out on the slow answer, gets nothing. Shutdown already works during the wait, but everything else freezes. Instead I want to keep the pending reply in a member holding the due time, the transaction id and the reply, and return at once. run() then computes its poll timeout from that due time, leaves the command fd out of the set while an answer is pending so no further request from that client is read, and sends the reply once it is due. If sending fails, it closes the client.

closeClient must drop any pending answer so it never goes out on a new connection. All of this stays on the serving thread, so the member needs no lock. A test should pin down that a delete whose answer comes too late still completes exactly once, ending up not deleted, and that the client can reconnect while the answer is still pending.